In the free-form comment entry dialog, pressing Tab inside the comment box types a tab character instead of moving on to the Okay and Cancel buttons. That tab is blanked when the comment is stored, so it does nothing useful, and keyboard users get stuck in the text box. Tab should move focus from the comment box to Okay and then Cancel.

Today txtComment is a plain QPlainTextEdit with default settings, so Tab inserts a literal tab character. According to the existing behaviour, a tab is blanked when the comment is stored, so it only wastes a keystroke and keeps focus trapped in the editor. The focus order after the editor also depends on whatever order the widgets happen to be created and laid out in, which may not be comment, Okay, Cancel. I set tabChangesFocus on the editor so Tab leaves the box. Then I chain the tab order explicitly through the shared helper in platform/widgets.h, which is why that header gets included. I use the helper rather than writing setTabOrder calls by hand, probably matching how other dialogs do it. I call it after the layout is built, when all three widgets exist.

Shift+Tab should still move backward. A user who really wants a tab character can no longer type one, but since it would be blanked on storage, nothing is lost. A test should focus txtComment, send Tab, and check that cmdOkay has focus and the text is unchanged. Pressing Tab again should reach cmdCancel.